The server's assistant can only be answered by its built-in operations engine; there is no way to point it at a real model. Operators want to name a chat-completions provider when starting the server, using `--model-base-url`, `--model-name` and optionally `--model-api-key-file`. They also want to bound the number of model rounds per run (`--agent-max-rounds`) and how long a silent provider is waited on (`--model-timeout`). A URL without a model name, or a name without a URL, should be refused. Every new setting should appear in `--help` with its default.

The command-line parser already has table-driven handling. Durations go through `secondsOption` and bounded whole numbers through `countOption`, each with its own range. The tests check defaults, accepted values, rejected inputs, and that `--help` lists each setting with its default. I can add the round limit to the count table with bounds 1 to 100 and the model timeout to the seconds table. That way they inherit the existing validation and help conventions, and I avoid writing a bespoke parser for them. The URL, model name and key-file path are plain strings, so they get a small branch of their own. That branch rejects empty values and any URL not starting with `http://` or `https://`.

The main rule is that the provider settings go together. The base URL is useless without a model name, and the reverse is also true. So parsing has to fail when only one of them is given, rather than starting a server that falls back silently or breaks on the first request. The key file is only a path at parse time. It is read when the server starts, and a missing or unreadable file is reported there. This means a test can pass a path like "/k" that does not exist.

The test should pin several things. Without any provider option, the base URL is empty, the round limit is 8 and the timeout is 120 seconds. The equals form, as in `--model-name=qwen2.5`, should be accepted alongside separate values. The rejection cases are a lone URL, a lone name, an `ftp://` URL, zero rounds, and a zero timeout. I should confirm that the seconds table really refuses zero for this option, since that case depends on it.

The help test gets four of the new options added to its list. I leave out `--model-name`, probably because it has no default to show and that test looks for a default in each entry. The usage synopsis also needs the new options so the help text stays complete.